When a restore across file systems has copied an item back to its place, the vault's copy is removed afterwards, and that removal can fail part-way: a file that refuses deletion, or a deep folder when few file handles are left. Today the restore then reports failure while the item is actually back, and the record survives pointing at a vault copy with pieces missing. The result of a restore should be trustworthy: success exactly when the item is back and its record is gone, and on failure the vault's copy stays whole. Any leftovers should be cleaned up by the next command.

After the restored item is placed and flushed, restore_by_copy calls remove_vault_entry on the vault's entry. If that fails it drops the placing marker and returns "Restored by copying, but failed to remove the vault's copy". A recursive removal stops wherever it hits trouble, so part of the copy is already gone while the record still lists it. If the removal succeeds and delete_record fails, the marker stays for the next command. Settle's placing branch has the same order: remove_recorded_entry, then delete_record. Both paths remove first and decide afterwards, so no clean answer is possible once removal fails part-way.

The fix is to make the step that can fail half-way come last, after the answer is already fixed. I'll add retire_restored_entry. It renames the entry into the vault folder as ".restored-{id}" with rename_noreplace, a single step within one folder, then deletes the record, and only then removes the set-aside copy, best effort. If the record cannot be deleted, the copy is renamed back to its entry name and the call fails, so the record and a whole copy stay together. Deleting the record first would be simpler, but a failed removal would then leave an unmarked orphan. Keeping the current order is the bug itself. The hidden name marks the leftover, so settle needs a branch for ".restored-{id}". It deletes a record still naming that id when its entry is missing (the case where even the rename back failed), then removes the copy. The name stays until the copy is gone.

There are edge cases. A name ".restored-{id}" left by an earlier try while the entry still exists holds a copy of the same item, so it is removed first, and if that fails the call reports the name as in the way. If the entry is already gone, an earlier try has set it aside, and I go straight to deleting the record. Settle's placing branch should flush the original and call the same function, guarded on row->entry. The failure path in restore_by_copy also changes: when the temp copy can't be removed, the copying marker is kept so the next command removes it. The header and the comment on vault_restore need to state the new promise.

Tests should make one vault file immutable and check that the restore succeeds, the records and the list are empty, and the next command leaves the vault folder empty. A second test restores a folder about 150 levels deep with few handles and asserts that either it succeeded with no record, or it failed with one record and a whole copy.